The command that writes the task list to disk is labelled "Update Attributes", and its toolbar tip just says "Write changes to disk". Neither tells the user that it also renames entries and changes their times. The Edit menu has no way to list the current folder again after it changes outside the program. Users want the command to say what it really does, both in the menus and on the toolbar. They also want a refresh item in the Edit menu next to the folder navigation items. The main window tests should check the new labels and the new order.

The main window builds its menus and toolbar from the command table, and the window test checks them item by item. Today the File menu has "&Update Attributes" under id 32782, and the toolbar tip for it is "Write changes to disk". The Edit menu goes Previous Folder, Next Folder, separator, then the task item commands. I am relabelling kCmdUpdateAttributes to "&Apply Task List" and giving it a tip that spells out the effects: rename the entries, change their times and attributes. I am also adding a Refresh action. Refresh belongs to the window, not to the controller's CommandId enum, so it gets its own id and is handled before the switch in RunCommand. It goes into the Edit layout straight after Next Folder and before the separator.

I am keeping the internal id and name, kCmdUpdateAttributes and 32782, so the controller and any saved shortcut mapping stay the same. Only the visible text changes. The test still looks up the action by 32782, which pins that down. Refresh never appears on the toolbar, so the toolbar tip list gains nothing from it. Only the Apply entry's tip text changes there, and the order stays as it is.

The test needs four updates. The File menu text list must show "&Apply Task List" where "&Update Attributes" was. The Edit menu list must show "&Refresh" between "Nex&t Folder" and the separator. Action(32782)->text() must equal the new label. The toolbar tooltip list must carry the long Apply tip in third place, after "Select a folder" and before the first separator. The toolbar button's text beside its icon and the keyboard shortcuts are other behaviour. They probably deserve tests of their own later, but I am leaving them out of these two tests.